The page designer lets you select and move a text item, but you cannot edit its words where they sit on the page. Once you can type into a text in place, you need a caret and a highlighted selection drawn exactly over the rendered glyphs, and a click must drop the caret at the character under the pointer. Today nothing maps between positions in an item's UTF‑16 text and points on the page. That mapping must work across wrapped lines, with non‑ASCII text and with surrogate pairs, or the caret and selection will drift from what is drawn.

Right now the layout code can measure a text item's box and draw the item, but nothing answers "where on the page is character n" or "which character is under this point". The designer window is gaining an edit mode: double click to start, keys and characters while editing, an I‑beam cursor over the text being edited. That mode needs both answers in page coordinates, at fractions of a pixel, so the caret and selection land on the glyphs that DrawText paints.

The main risk is drift. If I compute positions with my own metrics, any difference in font, wrap width or vertical placement puts the caret beside the glyphs. So I will build the Pango layout the same way drawing does. I call TextLayout with the item's text, font, size and style, and with a wrap width of the box width, kept at least 1. I place it at box.left, and vertically centred: box.top plus half of the box height left after the layout's pixel height. I will put that in one helper, PlaceTextLayout, that both queries share. It needs a cairo context, so it makes a 1×1 ARGB scratch surface and keeps surface, context and layout alive together in a small struct. I still need to check that DrawText really uses this same wrap width and centring. If it does not, the helper must follow whatever it does.

Pango speaks UTF‑8 byte indices and the editor speaks UTF‑16 units. ByteOffset converts a UTF‑16 prefix to UTF‑8 and takes its length. UnitOffset goes back by converting a clamped byte prefix to UTF‑16. Callers step by whole characters, treating a surrogate pair as one, so the offsets I receive should never split a pair.

For a range, I clamp `from` to the text length and `to` between `from` and the length, so positions past the end count as the end. An empty range means the caret. pango_layout_get_cursor_pos gives the strong cursor, which I turn into a place of no width with the cursor's height. A real range walks the layout's lines with an iterator and skips lines that end at or before the start or begin at or after the end. For each remaining line it asks pango_layout_line_get_x_ranges for the clipped byte span and emits one place per x range. Each place spans the line's y range from pango_layout_iter_get_line_yrange. The ranges are g_free'd and the iterator freed. A `continue` inside the do‑while still advances, because the loop's condition calls pango_layout_iter_next_line.

For a point, empty text returns 0 at once. Otherwise I convert the point into layout units relative to box.left and the placed top, and call pango_layout_xy_to_index. `trailing` says the caret belongs after the character found. I advance `index` that many characters by stepping over UTF‑8 continuation bytes, never past the text's end. Because the result sits on a UTF‑8 character boundary, converting back can never land inside a surrogate pair. Both functions get declarations next to the page's drawing API, with a small PagePlace struct holding doubles.

Tests should pin down these cases:
- a caret at 0 has zero width, sits at the left of the text's line and has that line's height;
- a range that wraps yields one place per line;
- a click on either half of a character returns the position before or after it;
- an emoji (a surrogate pair) maps to positions on either side of the pair, never between its halves;
- ranges past the end clamp to the end;
- TextPositionAt over the middle of a range's place round‑trips to a position inside that range.